The benchmark cartridge cannot be used as-is on the complete handheld. Its interrupt handlers start the sprite-table DMA from cartridge code and keep running there. On the real machine, the CPU sees only the I/O page and high RAM while OAM DMA runs, so that code would read 0xFF bytes and go wrong. I want an option that makes the cartridge do the copy the way real games do, from high RAM. The default cartridge must stay byte-for-byte as it is today, and the option should be reachable from make-bench-rom.

Today BenchmarkCartridge(spritesPerLine, loop) builds a cartridge whose VBlank and LCD-status handlers do the frame's work. They load a band's sprite table into OAM, step LYC through 63, 127 and 0xFF for the three bands, scroll SCX and SCY, and count frames at 0xC002. The sprite tables sit at kSpriteTables, one 0x100 page per band. The handlers run from the cartridge. That is fine for the parts of the emulator that do not model the DMA bus conflict. The complete handheld, though, leaves only the I/O page and high RAM to the CPU during OAM DMA; the new RefreshMemoryMap is described as rebuilding the page pointers with that in mind. So any instruction fetched from ROM mid-transfer reads 0xFF.

Rewriting the existing handlers would change the default cartridge, which the other benchmarks and the ROM and work-RAM loop variants rely on. Instead I add a bool dmaFromHighRam, defaulting to false in the header declaration. When it is set, a helper runs after everything else is placed and writes over the two interrupt vectors with jumps to new handlers at 0x0260 and 0x0290. Placing it last lets it override whatever the ordinary build put at those addresses.

The routine in high RAM is the usual one, placed at 0xFFE0. It does ldh (DMA),a, loads 40 into A, then runs dec a and jr nz back to the dec until A is zero, then ret. Each pass is four machine cycles, so the loop covers the transfer's 160. I could write it to high RAM once at start-up, but the start-up code is shared with the default build. Either interrupt may be the first one of a frame, and the routine must exist before any DMA. So each handler calls a small ROM routine at 0x02C0 that stores the eight bytes through HL. That costs a little per interrupt but keeps the start-up path untouched. Because that routine uses HL, both handlers push and pop HL along with AF.

The new handlers do the same work as the old ones. VBlank passes 0x10 to the DMA routine, sets LYC to 63, bumps SCX and SCY, and increments the 16-bit frame counter. The LCD-status handler checks LYC: at 63 it sends 0x11 and moves LYC to 127; otherwise it sends 0x12 and sets LYC to 0xFF. I also put two nops at 0x017A so sprites appear from the first VBlank on. I will check that the two bytes there in the shared start-up code are really what must go for this variant, since I only need them gone here.

There are edge cases. The call into 0xFFE0 is fetched from ROM before the DMA write, so that is safe. The ret pops the return address and goes back to the cartridge, which works only if the transfer has finished by then. So the wait count must not be shortened, and whether the DMA start delay fits inside 160 cycles deserves a look against the emulator's timing. The stack is probably in work RAM, which also makes the ret depend on the wait being long enough. The sprite-count range check and the other arguments are unchanged.

make-bench-rom gets a --dma rom|hram option that passes the bool through, and its usage text is updated. Tests should pin down several things. The default call must produce exactly the same bytes as before. With the option on, the vectors must jump to 0x0260 and 0x0290. After the first interrupt, the eight bytes at 0xFFE0 must match the routine. Running the cartridge on the complete handheld must show the bands' sprites in OAM, the frame counter advancing, and no lock-up from 0xFF fetches.